When the program runs under a decimal-comma locale such as German, numbers and dates read from xlsx cells can come out wrong. Date cells may show a bare serial number, and numbers may print with a comma. Output should always match what the window shows, with a decimal point, whatever the user's locale.

Today `numberText` copies the cell value into a `std::string` and parses it with `std::strtod`. It treats the value as a number only if `strtod` consumes every character. `strtod` follows the C library's numeric locale. If the process has picked up a locale such as de_DE (probably the program adopts the environment's locale), it stops at the '.' in "0.5". The check then fails and the raw text is returned, so a date-styled cell never reaches `formatSerialDate` and shows its serial. `formatNumber` had the same flaw through `snprintf`.

Instead of adjusting locales around the call, I use the shared locale-free `parseNumber`, which returns an optional double, and then dereference it. It accepts a leading '+' as `strtod` did, and rejects empty and partial text. The csv/ods `numberText` needs the same replacement. A test should set LC_ALL to de_DE.UTF-8 and check that AA2 is "0.5", AB3 is "-3.25" and E4 is "2024/3/15 13:45:30".